Programs built on the shared library without the start-up library have no way to run that library's older SAMBA start. That start is close to DASTA but differs from it. It hides the cursor. It binds Ctrl-Q, Ctrl-O and Alt-S but not Shift-F10. It opens no help table, keeps the alias map and ignores "H". It checks that the start hook's name compiles before calling it, writes the header's second row, and loads the bank settings and the change register at the end. The name SAMBA already belongs to the start-up library, so this start must be reachable from C++ under another name.

Today Dasta does the whole start in one function. It sets the runtime settings (insert off, scoreboard off, date format by century, epoch 1930 and more). It binds hot keys by raw numbers: -19 to HASLO0, -29 to USTMEMO, 16 to FPRNVIEWPRN, and clears F1. It fills in a missing module title and sets colours. It then calls ALWORKINIT and InitModule with TCFGNS and the flags, and EveryRight when "H" is present. After that it clears the screen, draws Rama0, sets the print destination unless "P" is given, and reads the key tables. InitModule ends by building the upper-cased name plus "START" and calling that function if it exists.

The library's SAMBA follows the same sequence and differs only at a handful of points. Copying Dasta into a second function would leave two long sequences that drift apart. Instead I move the body into an internal Start(flags, library) with the differences branched on the bool. Dasta and a new LibrarySamba become one-line wrappers. The header explains why the name SAMBA stays with the start-up library, so this one is reached from C++ only.

The differences fall at these points. With library set, Start hides the cursor first. It skips the Shift-F10 binding, keeps Ctrl-F10 and Ctrl-P, and adds Ctrl-Q to FGDZIE, Ctrl-O to AKTUZ and Alt-S to VEXASENDMAIL. Where Dasta runs ALWORKINIT, InitModule and EveryRight, it does no help table or alias work and only calls the start hook. After Rama0 it calls SUKS(0). After CzytDefKlaw it calls ABANKINIT and then ZMIAINI. Every library-only routine goes through CallIfThere, so a program without them still starts. While I'm touching the hot keys I replace the magic numbers with the named constants K_SH_F10, K_CTRL_F10 and K_CTRL_P. These have to carry the same codes -19, -29 and 16 so Dasta's bindings don't shift, and I need to check that.

The start hook appears in both paths, so I pull it into CallStartHook(name, check_name). An empty name returns at once. This matches the old "!name.empty()" guard and also covers the library path, whose name is the trimmed TCFGNS result. With check_name set, the hook name followed by "()" must compile through xb::Compile before the existence check. This is the library's extra rule, and it needs the expr header included. InitModule calls it with false, so its behaviour stays as it was.

One edge case is the "H" flag. The library path never reaches EveryRight, so "H" is ignored there, as the header says. "P" still suppresses the default print destination in both paths, because that line is shared. Another edge case is a TCFGNS that returns a non-text. TextOf and Trim should reduce it to empty, so no hook is called, but I should confirm how TextOf treats a non-text.

A test should run LibrarySamba with stub module functions. It should check that Shift-F10 stays unbound while Ctrl-Q, Ctrl-O and Alt-S are bound. It should check that ALWORKINIT and EveryRight are not reached even with "H". It should check that SUKS is called with 0, that ABANKINIT runs before ZMIAINI, and that a hook whose name fails to compile is skipped. A second test should check that Dasta still binds Shift-F10 and still calls InitModule's hook without the compile check.